The same "read a decimal number the way atoll does, but refuse one that does not fit in 64 bits" logic is written out twice: once for the Encapsulated field offsets and once for Content-Length. The two copies already differ. The Content-Length one uses the C library's character classes, which depend on the locale. The other spells out the bytes. I want one shared, locale-independent definition that both fields use, so they accept and reject exactly the same text and cannot drift apart again.

Today `parse_encapsulated` uses a private `to_offset` that skips white space, takes an optional sign and sums digits on the negative side, since that side holds one more value. It returns false on overflow. `param_map_t::content_length` repeats the same algorithm with `std::isspace` and `std::isdigit` and returns -1 on overflow. In the C locale both accept the same white space and digit bytes, but under another locale the Content-Length copy could behave differently. The fix is to move the byte-explicit version into the shared wire-text header as an optional-returning helper and have both callers use it. An optional suits the Encapsulated parser, which needs a valid/invalid answer. Content-Length simply takes `value_or(-1)`, keeping its existing "too big counts as no length" meaning. The file then no longer needs `<limits>`; it needs `<optional>` instead.

One detail in `parse_encapsulated` needs care. I now read `parts[1]` before testing `count == 2`, whereas the old `&&` chain skipped the read when fewer than two pieces arrived. I still need to confirm that `parts[1]` is always readable in that case, probably as an empty view that yields 0. The result is thrown away anyway because `valid` is false. `section.offset` is assigned only when the whole section is valid.

Tests should cover both fields. A value of -9223372036854775808 is accepted, and 9223372036854775808 or anything larger is rejected, or gives -1 for Content-Length. Leading white space and a '+' sign are accepted. Trailing junk after the digits is ignored, and no digits give 0.